The test sources each declare their own holder for a default SysPar/ToolPar pair, each seeded with CDataCard::setDefaultPar. The data card test's Card, the XML file tests and the parameter check tests all carry near-identical copies. I want one shared definition in the reference helpers, so the defaults are set up the same way everywhere and the copies cannot drift apart.

Right now Card in the data card image tests declares its own sys and tool members and a constructor that calls CDataCard::setDefaultPar. The XML tests have a local Pair struct doing the same. The parameter check tests have another Pair that also offers check(), which calls CDataCard::checkPar. I am moving that fuller Pair into namespace ref in the reference header. That header now has to include CDataCard.h instead of ZoltPar.h so it can call setDefaultPar and checkPar. The other test files can then pull Pair in with using ref::Pair.

For Card, I am deriving from ref::Pair instead of holding one as a member. That keeps every existing c.sys and c.tool access working unchanged, and payload() and image() still see the same fields. The scratch read(nSector) overload also uses a ref::Pair as its throwaway target, so it no longer builds a loose SysPar and ToolPar of its own. The randomized round-trip test now randomizes the whole pair at once. It casts c to ref::Pair& so that the Pair overload of ref::randomize is picked; that overload needs a look to confirm it exists and covers both records. The test then still overwrites cLength and cType, so it should keep passing with the same assertions.